When a table file has a second name (a hard link), it is written in place. Today the first write cuts the file, and disconnecting at the end of a run writes whatever records are pending. So a run that fails or stops early leaves the file cut and holding only part of the new tables. A file that is replaced whole keeps its old content in the same case. In-place files should behave the same way: a failed or stopped run leaves the file exactly as it was, through both names. Only a run that reaches its own end gives the file its complete new tables.

Today an in-place unit (one whose `writes_new_file()` is false) cuts the file on its first write and flushes buffered records when it is disconnected. `FailRun` and `StopRun` both disconnect every unit, so the fixture's table ends with "a completed record". That disconnection can itself fail with ENOSPC or EIO. `FailRun` then replaces its report with that failure, and `StopRun` returns 255 and writes the failure to standard error. The result is a file that is neither the old content nor the new tables. Guarding that with "whole records only" is as far as the current guarantee goes.

Renaming a new file over the name would break the link: the second name would keep the old data. So I want the new content held in an unnamed file and copied into the original only when the unit is completed. Disconnecting without completion then just drops the unnamed file. It never cuts the table file, makes no truncate call, and leaves nothing hidden behind. Because disconnection no longer writes to in-place files, the two tests for a failure while `FailRun` or `StopRun` disconnects lose their premise, and I drop them. Failed closes stay unreported. A halt request that arrives during the copy into the file probably has to be held until the copy is done, so the file never ends half-copied. The sweep over system-call failures should also state the stronger guarantee: old content or complete tables, with no partial case.

The tests should pin these points. After `FailRun`, both "table" and "second name" read "old\n". After `StopRun(units_, 0)`, the table reads "old\n" and there are zero write calls. In the units test, many records written to two linked files and then disconnected leave both files unchanged, with no truncation and no hidden files. Connecting again, writing, and completing makes the new content visible through the link.